The screen-window tests cover opening, placement and background colour, but they do not cover several paths that draw into or read from an X window. Nobody checks that the z-buffer draws into a window the same way it draws into a PPM raster. Nobody checks that the pixel routines, PNG output and bitmap save and restore work on a shown window. Nobody checks that windows far larger than the screen, placed far off it, tiny, or given very long titles still open and report their asked size. These tests are wanted so that regressions in the X11 screen driver show up.

The screen-window fixture already covers opening a window, finding it by title with windowNamed, grabbing its contents with windowPixels, and comparing them against a PPM raster read with readPpm. The tests use that to prove that ordinary drawing lands the same on screen as in memory. The z-buffer routines, the image-mode pixel routines, rpng, and the rimage/wimage pair are not exercised against a real window. Each of those reads or writes the window's picture by its own route, so any of them could break on the screen driver without a test failing.

For the z-buffer I'll factor the scene into a helper, drawDepthScene. It sets up graf3d, checks that zbfini returns 0, draws two crossing triangles with per-vertex colours, and calls zbffin, endgrf and sendbf. Crossing triangles matter because only where they overlap does the depth test decide anything. I run the helper once into a PPM of size kWidth by kHeight, then again into the screen window. The window's pixels must equal the raster cropped to kWidth-1 by kHeight-1. That crop matches the one the existing raster comparison uses, because the raster has one more column and row than the client area. Comparing against the memory raster is better than hard-coding colours, because the raster path is already trusted.

The pixel test chains several checks on one window. First, rpng of the window is converted with pngtopnm and parsed. Its width must be kWidth, and its crop must equal the window pixels. Second, in image mode, wpixel and wpxrow write values, including 0 and 255 so both ends of the byte range are covered, and rpxrow and rpixel must read them back unchanged. Switching imgmod to RGB, rpixel on the same point must give the colour of index 3 from getind, packed as 0x01000000 with blue in the high byte, then green, then red, with each channel rounded from 0..1 to 0..255. After imgfin, the window itself must show that RGB at (5,6). That proves the pixel copy reaches the screen at imgfin and not just the in-memory buffer. Third, rimage saves the picture, erase and sendbf must change the window, and wimage must restore it exactly.

The robustness test loops over three cases: a window of 3000 by 2000, one placed at 5000,4000, and one of 1 by 1. Each case also gets a 600-character title through wintit. After drawing, getwin must report the asked width and height. I'm asserting only the size, not the position. A window manager, or the server clamping to the screen, may move a window that lies off the screen, so a position check could fail for reasons outside the driver. The main point is that nothing crashes or hangs. The 1 by 1 case covers degenerate bitmap sizes.

Each test ends with winmod("NOHO") and closePlot() so that no window waits for a click. Library output is wrapped in captureStdout wherever the routines print file-format notices.

Alongside this, a program-level test will check that a plot waiting for mouse button 2 ends with status 1 when the X server goes away. That test needs to import x_server.h and future. The Windows driver's WindowTable will need fields for the pixel copy of qqwimg, so that the same routines have somewhere to keep the bitmap there. The rest is reformatting.